On a clustered node, one slow Redis freezes everyone on that node. The first time the relay routes to a user it has no cached answer for, or has to deliver to or kick a user whose cache entry was dropped, it waits for the Redis round trip on its own thread. Meanwhile no other connection is served, including pairs chatting locally. The relay should never wait on Redis. Only the line that needs the answer should wait for it. Deliveries to a remote user must still arrive in order, exactly once, and "not connected" notices must still come back in order.

Today `deliver` and `kick` both call `locate_node`. It checks `healthy_` and the cache under `cache_mutex_`, and on a miss it goes to Redis and fills `cache_`. The relay calls these on its one thread, and `locate` is documented as returning at once or after one short round trip. With Redis a few hundred milliseconds late, a sender naming many unknown users adds up to seconds of stall for the whole node. A move notice drops cache entries, so even a delivery to a known user can hit Redis.

I want a cheap, non-blocking question and a slow one that runs elsewhere. I'll pull the cache part of `locate_node` into `cached_where`. It returns true with an answer when the cache knows: unreachable when Redis is lost, nowhere when the cached node is dead, otherwise the cached answer. It returns false when Redis must be asked. `locate_node` then starts by calling it, so its behaviour is unchanged. `locate_now` exposes `cached_where`, and `locate_later` runs `locate_node` elsewhere and calls `done` with the result. The interface gets default versions that just call `locate`, so a route without a thread of its own still works. The relay side needs real work too. A line whose target is unknown must be held, the connection paused, and the answer posted back to the io_context through something `relay_stop` can close, so a late answer never touches a dead loop.

For "elsewhere" I'll use a single asking thread with a FIFO deque, `ask_cv_` and `asks_stopping_`, rather than detached tasks or a pool. One thread running jobs in order gives deliveries their order for free. The look-ups are serialised anyway by the shared Redis connection, probably through `cmd_mutex_`, which I should confirm. The thread starts next to `keeper_` in start. In stop it is told to quit, then joined after the keeper and before the lease is deleted. Queued jobs are dropped at stop and never run, so their callbacks never fire. `ask` ignores new jobs once stopping, which is fine because the relay's mailbox already ignores late answers.

`deliver` is the subtle case. A cache hit can send at once through a `send_delivery` helper pulled out of the old body. But if an earlier delivery is still queued, a later cache hit would overtake it. So I'll keep an atomic `deliveries_asking_`. It is incremented on the relay thread when a delivery is queued and decremented on the asking thread after it sends. While it is non-zero every delivery goes through the queue, even a cache hit. The lambda must copy the string_views, because they won't outlive the call. `kick` has no caller waiting on it, so it always goes to the asking thread. The kick itself is unchanged.

Other edge cases: `cached_where` reads `healthy_` without `cache_mutex_`, as the old code did. A look-up that races a move notice still relies on the existing `moves_before` check inside `locate_node`. `done` runs on the asking thread, so the relay's callback must only post, never touch relay state.

The test should put a delaying proxy in front of one node's Redis. A sender on that node writes a burst that alternates unknown names with a user on another node. Meanwhile two local users exchange lines at a steady pace, and every one must arrive in order; I'll print their latency percentiles. After that, the sender should get each "is not connected." notice in order. The remote user should get every line in order, with nothing twice, and still be able to reply.